Each reload of the store makes the process's resident memory grow by a few MiB and never shrink, even after the old store is freed and trimmed. Over many reloads that adds up. Memory held after a reload should come back down to what the new store needs.

In onLoaded, the release command drops oldKeys and the old store and then calls returnFreedMemory, which probably calls malloc_trim. If the heap in use stays flat across reloads while the resident set climbs, the growth is pages glibc keeps rather than data we keep. malloc_trim leaves alone the free top end of each thread's arena. glibc keeps that end up to M_TRIM_THRESHOLD, and that threshold grows with the largest block freed, up to tens of MiB. Wherever the old store lay last in an arena, that much stays with the process.

I could call trim harder or loop it, but neither touches the kept top. Setting M_TRIM_THRESHOLD back to 128 KiB, glibc's starting value, just before the old store is freed makes free hand that end back as it goes. The call is guarded for glibc only. I do not touch the mmap threshold, so what the first load grew it to stays. The reset runs only when there is an old store, so the first load is unaffected. The reload bench should show the resident set holding steady over repeated reloads, with the heap in use printed beside it.